Three cardstow run tests repeat the same steps by hand. TakesItsAnswersFromAFile, CrLfAnswersFileGivesTheSameRecord and RefusesTheAnswersFileAsTheRecord each fill in a child_run, point its input at a file, write the answers into that file and start the program. Copying these steps makes the tests harder to read, and the copies can drift apart. I want running cardstow with its answers redirected from a file to be a single step in each test. What each test checks must not change.

Today each of the three tests builds a child_run itself. It sets directory to the working dir and sets input_file to a path. It then calls write_file on run.input_file with the answers and passes run to run_child. The values differ between tests. TakesItsAnswersFromAFile uses a separate temp_dir holding answers.txt. The CrLf test does the same inside its loop with whatever input it is testing. The refusal test puts the answers file inside the working directory as hero.TXT, because that test is about the program refusing to write its record over the file it reads from.

I'll add a small file-level helper next to write_file. It takes the run directory, the answers file path and the answers text. It writes the file, sets up a child_run with directory and input_file, and returns the child_result from run_child. I'm not making it create the temp directory or choose the file name. The refusal test needs the answers file in the same directory as the run, and the other two need it somewhere else, so the caller keeps control of the path. The order stays the same as before: the file is written before the child starts, so the answers are on disk when stdin is redirected.

The refusal test has one extra step. It later asserts file_content(run.input_file) == answers, to prove the answers file was not overwritten. Once run is no longer a local variable, I'll keep the path in a local answers_file string and use it both for the call and for that check. The entries_of check, which expects only hero.TXT in the directory, stays as it is. All the other assertions stay the same: exit status, stderr text and split_screen.

No new test is needed because this is a refactor. The existing tests must keep passing with the same meaning. The exit status is 0 for the two success cases and 1 for the refusal. The CrLf input must still give the same record. The answers file must be left exactly as it was written. Other tests in the file that build a child_run for stdin input might also use the helper, but I'll only convert these three file-redirect cases.